A redraw paints the diagram and then stamps the drawn points, one after the other, so a redraw takes the time of both. The painting should overlap the stamping, and it has to be finished before a failed unit of writes restores the rows the painting reads, or before any flash note shows.

Today Store::WriteGroup runs the work inside RunInTransaction. If the work throws, the catch block gives back the last point and segment numbers, puts back the rows the refresh read and drops what was undone, then rethrows. On success the outermost unit clears heldRewrites_ and shows the held flash notes. Once the painting moves to a side thread, the painting may still be reading those refresh rows at either of these points. Rolling the rows back under it, or showing a note over a half-painted sheet, would be wrong.

I am adding an optional settled callback to WriteGroup. It defaults to nullptr so existing callers are unchanged. It runs once the transaction has ended, kept or undone: in the catch block before the restore, and after the try block before the outermost bookkeeping. The caller passes its wait for the painting. A single cleanup at the end would not work, because it would come after the rows are already put back. A test should check that settled runs exactly once on success and once on a throw, before any rollback or note, and that nested units call it too.